When a rename/move job is applied, a row whose file another program has written, renamed or replaced since the row was read still gets renamed or moved. The job should leave such a file where it is and report that row as failed because the file was changed elsewhere. A dry run should report the same failure, so it names exactly the rows apply would fail.

PlanUpdate walks the rows from first to last and builds a RenameTarget for each one. It fails a row only when its target failed or when RegularFileExists says the old path is no regular file. It never checks whether the file on disk is still the one the row was read from. WriteSettings can carry ReadStamps, and there are stampOf and unchangedSince helpers. So I add a small helper that looks up the stamp recorded for the row and compares it with a fresh stamp of target.oldPath. It answers "not changed" when no stamps are attached, when the row has no recorded stamp, or when the file cannot be stamped now. That keeps callers that pass no ReadStamps working exactly as before.

The staleness has to be known in the first pass, not only in the main loop. Otherwise a stale file would still go into the `leaving` set, and another row could then plan to take that file's name even though the file stays put. So I record a per-row `stale` flag there and keep stale rows out of `leaving`. In the main loop, a stale row fails with WriteMessage::ChangedElsewhere after the NoFile check, so a missing file still reports NoFile. The dry-run path in printPlan must attach session.readStamps() to its settings so it fails the same rows. The CLI test should write a file after reading it and expect one more reported failure.